The two array serializers in Archive, one for vectors of uint32 and one for vectors of int32, repeat the same count-then-elements logic with only the element read/write differing. I want them to share one path so the on-disk format is defined once and cannot drift between element types. The bytes written and read must not change.

Today each IoArray overload branches on storing_. When storing, it writes the size with WriteInt32 and then each element with WriteUInt32 or WriteInt32. When loading, it calls ReadCount(4), assigns n zeros, and reads each element back. The only real difference is the per-element call, and the per-element Io overloads already pick the right one for each type. So one template can write or read the count, size the vector, and then call Io on every element. I'd rather not add a member template to the class header. A file-local helper in an anonymous namespace keeps the header untouched. The public overloads then forward to it.

That choice means the helper only reaches Archive through its public surface: IsStoring, WriteInt32, ReadCount and Io. I still need to confirm that ReadCount and WriteInt32 are public. I also need to confirm that Io on uint32_t and int32_t maps to exactly the same Write/Read calls as before, or the format changes silently. ReadCount keeps validating the count against the 4-byte minimum per element, as before.

Tests should round-trip both vector types, including empty vectors and negative or large values. They should also check that the stored bytes are unchanged from the current encoding.